Changing the unit of density, pressure or viscosity on the position sheet is all-or-nothing today. If any filled case lacks the data its conversion needs, or the conversion fails for it, no case is converted. The combo snaps back to the old unit and the change is refused. A user who has two cases ready and one incomplete cannot switch units at all. The wanted behaviour is that every case that can be converted is converted and the unit change sticks. Each case that cannot be converted keeps its number, which then counts in the new unit, and is reported. Captions must show the new unit by the time the messages appear.

The unit handler on this sheet sets the position's unit index (rho_ui, pv_ui/pc_ui, ny_ui) and then calls UmrechnenAlleOderKeine. That function first checks every filled edit with `moeglich` and ConvertUnit. If any case fails, it reports each failing case through `melden`, calls ComboZurueck to put the combo back on `alt`, and returns false. The handler then restores the ui field, refreshes the caption and returns early, so LastUnitIndex stays on `alt` and Changeohnegrau is never called. This refusal is the behaviour the user objects to.

I'm replacing it with UmrechnenJeFall. It converts and writes every case it can, silently (with stumm_ set), and collects the cases it cannot convert. Only after all conversions are written does it call `melden` for those cases, and it returns the list. The combo stays on `neu`, so ComboZurueck goes away. In the handler, the ui field is set to `neu` unconditionally, and dichteLabel() / nyLabel() move before the conversion call so the caption already names the new unit while a message box is up. The `ok` variable, the rollback and the early return are dropped. LastUnitIndex always becomes `neu` and Changeohnegrau always runs. For pressure the ZPV/ZPC case shrinks to a single assignment through a ternary; it passes no `moeglich` or `melden`. I considered keeping a return value to veto the change, but a partial result that the user can see and fix is more useful than a refusal.

One edge case needs care. A message box opened from inside the conversion takes the activation, and that must not commit the sheet half-way or close it. The helper guards its reporting with FeldVerlassenLaeuft for that reason. The test should cover each unit pair with some cases lacking data. It should check that converted values, unconverted numbers, the ui index, the combo and the captions all agree both at each message and after the commit, and that the sheet stays open.